When the program shuts down, the main strip is destroyed after the lens, the mouse loupe and the other helper windows, yet it keeps using them as if they were still there. A tick or menu command that arrives in between can touch a window that no longer exists.

The strip should be told which helper windows it works with, drop any of them as soon as it is destroyed, and carry on without it. That covers the ruler, the readouts and the loupe command. A strip built with only some of those windows, or none, as in a bench or a test, should also just work.

Today the strip reaches its helper windows through private accessors: Lens(), MouseLoupe(), PositionReadout(), RulerProperties() and CrossRuler(). They are declared on TfrmMain and defined out of line, so each one probably finds its window on its own every time it is called. The program's entry creates the strip first and the others after it, then discards the results. Because windows are destroyed in the reverse order of creation, the strip outlives all of them. Nothing on the strip's side records that a helper has gone, so the accessors can still hand back a window that is being or has been destroyed.

I want the strip to hold its helpers explicitly. A small struct will name the lens, the about box, the mouse loupe, the position readout, the ruler properties and the cross ruler, each defaulting to null. The entry fills it from the return values of CreateForm and passes it to the strip before Run, which is before the first activation. The accessors then become one-line reads of that struct, and I'll add one for About. Then the strip overrides Notification, so that when one of those components is removed, the matching pointer is set to null. I have to check that SetCompanions asks each window to notify the strip when it is freed, so the removal actually reaches the strip. The other choice would be to keep looking the windows up on each call and guard each lookup. That scatters the check across every call site and still doesn't say when a window is gone. One list of companions, cleared from a single notification hook, is the simpler contract. It also makes the "bench without a loupe" case natural.

Every place the strip uses a companion then has to tolerate null. That covers the tick with the pointer on the ruler, lens tracking, loupe stacking, showing and hiding the loupe, the loupe menu command and the readouts. It is a good moment to stop the strip from reaching into the lens. Right now it writes the lens's FHorizontal and FFlipped fields directly and places the lens itself, using LensPlace declared in this header. I'll move LensPlace into the lens's own header. The lens will get a refresh call that takes the strip's orientation, and a call that follows the pointer over a given body rectangle. With that, the strip's lens handling shrinks to "if there is a lens, ask it", and the orientation fields can become private to the lens. The strip still has to supply the rectangle, so it gets a RulerBody() helper: itself without the caption strip and the line beside it.

Edge cases: a companion may be missing from the start, not just destroyed later, and both must behave the same. The about box is among the companions too, so whatever shows it must also check for null. The strip's own readout must keep working when the lens and loupe are both gone, since that is the visible proof that the tick ran to the end. I'll also update the header's file-map comment to name the source file that handles showing, hiding and stacking the magnifiers.

The test should rebuild the shutdown situation on purpose. It creates an application with the strip, a lens and a mouse loupe, and hands the last two over as companions. It shows the strip, then destroys the lens and the loupe through the application. After that it checks the loupe menu item, puts the cursor 300 pixels in from the strip's left and 5 above its bottom, so it lies on the ruler, and runs a tick and the loupe command.

The test then expects the position caption to read "300" and the application to hold only one component. A sanitizer build will flag any use of freed memory if the strip still holds a stale pointer.